The record sheet window does header measuring and font loading while it is being built, before it is ever shown. It is constructed with its 42 rows and 5 columns while the headers are still visible, so the headers get sized immediately. Construction should not do that work, so that building the form stays cheap until the sheet is actually displayed.

In TZapis_form's constructor the grid is created as a QTableWidget with 42 rows and 5 columns passed to the constructor. Only afterwards are the horizontal and vertical headers hidden and the font and section sizes set. So for a short window the headers are live and the grid already has its rows and columns. That probably makes Qt compute section sizes and load a font for header text before anything is shown, which is exactly the work I want to defer.

The fix is ordering, not new machinery. I create the table empty, hide both headers right away, configure the font, minimum section sizes, cell sizes, focus and scroll bar policies, and only then call setRowCount(42) and setColumnCount(5). Those calls sit before the loop that fills the 42×5 cells, since that loop needs the cells to exist. The dimensions and visible result stay the same. A comment at the creation point should explain why the headers are hidden first, so nobody folds the counts back into the constructor. A test should check that the sheet still has 42 rows, 5 columns and hidden headers, and that it looks unchanged when shown.